If the meter's C/F key is pressed during a recording, the saved list holds both units. Output Data to Graph then plots Celsius and Fahrenheit values side by side as if they were one scale, and the y range is fitted to that mix. The graph should show every value in one unit, the unit of the first row that names C or F. Its axis title should say that unit, and saving the graph should write values in that unit.

Today the list-to-graph conversion takes column 3 and column 5 as they are. The header comment mentions a unit letter only to decide the second subset, and the struct holds nothing about units. So a list recorded across a unit switch yields points in two scales, and the fitted y range is skewed by them. I plan to add a unit field to ListGraphData, "C" or "F", left empty when no row names either. It is taken from the first row whose column 4 is C or F. Each value is then converted when its own unit column names the other unit: column 4 for the first value, column 6 for the second. I am not trusting row 1 alone, because it may lack a unit or be an overload row.

The conversion and axis-label helpers move out of the real-time graph header into a shared temperature header. That lets this code reuse them for the axis title. Graph saving should read the unit back from the axis title and fall back to the meter's unit only when the title names none. A test should record two rows in C and two in F, then save, reopen, and graph. It should check the °C title, that all four points match within tolerance, a max Y below 26, and that saving the graph writes C even while the meter shows F.